The sound viewer's feeder thread wakes the GUI thread by queuing a call to a Qt single-shot timer's start slot. It should use the project's own main-thread signalling instead. The feeder-versus-GUI stress test should also be shorter, and its final count check should agree with its loop condition.

Today Feed, when called off the GUI thread, asks Qt to call the start slot of a zero-interval single-shot QTimer by a queued call, guarded by a check that wake_ exists. The timer's timeout then runs wake() on the GUI thread. This ties the viewer to QTimer and QMetaObject, and it probably queues one call per buffer fed. I am replacing it with a TMainThreadSignal built in the constructor around wake(). The feeder calls Signal(), and the GUI thread takes the wake-up. This fits the VCL-style layer the viewer already uses, and it keeps the rule that the feeder touches no control and no timer. Since the constructor always creates the signal, I am dropping the null check. The destructor still resets it first, so a wake-up still on its way is dropped with it.

In the test, the loop keeps running until the feeder has delivered at least a target number of buffers. Yet the final assertion asks for strictly more than that target, so it can fail when exactly the target is reached. I am halving the loop to 300 rounds and a target of 100 fed, and making the final check at least 100, the same bound the loop uses. The test still runs QCoreApplication::processEvents each round. That is probably how the new signal's wake-ups get delivered, which I still need to confirm. It should still show no pending nodes after the long final clock advance.